When another process asks this one to post a message to one of its windows, the post is performed before the reply goes back over the connection. If that message ends the process, for example a close or quit request, the caller never receives its reply and sees a broken or failed request even though the post succeeded. Validated posts should always produce a success reply that reaches the caller, whatever the posted message then does to this process.

Right now `Serve` checks the handle, checks that the window exists and applies the access check. For `RemoteOp::Post` it then calls `PostLocal` right away and builds the reply from the result. `ServeConnection` writes that reply only after `Serve` returns. Handling the posted message can tear down this process before `WriteAll` runs, so the reply is lost. I want the reply written, and the socket closed, before the message is queued. I'll add an out-parameter to `Serve`. It gets set only when a post passes every check, and in that case `Serve` returns the success reply `Reply{0, 1, 0}`. `ServeConnection` then writes the reply, closes the fd, and calls `PostLocal` with the same hwnd, msg, wParam and lParam conversions used before.

The cost is that a failure inside `PostLocal` no longer comes back as an error code. The caller gets success for a post that was only validated. Checking after the fact can't be made to work here, because the failure I'm fixing is this process ending, and then there is nothing left to report. The validation failures (a foreign handle, an invalid window, access denied) still return their errors as before. Send is unchanged: it still blocks and replies with its result. Other callers of `Serve`, if there are any, need the extra argument, which is worth a search.

A test should post a message that ends the target and assert that the caller still gets a success reply. It should also confirm that a rejected post is never queued.